The serial receivers frame incoming records by a fixed line length for each instrument and direction, but those lengths are not tied to the record layouts the converter uses. If the two ever disagree, a receiver could cut a line the converter then rejects as the wrong length, and nothing would catch it. The framing length should come from the same source as the layout, and a test should prove they agree for every model. The connection mode and result enumerators are also bare names like Success and Log in the namespace; they should need qualification so they cannot collide.

The converter already holds a table, kFormats, with one row per instrument and direction. Each row gives the start character (a line feed for KOLVA-3, 'R' or 'M' for MAB-6, WID-7 and DYK-2, a space for VOQ), how a missing start is handled, and the body length. ConvertRecord checks a line against that row and reports WrongLength, WrongFormat or Success. A receiver that frames records needs the full line length, and today that number is not derived from the table. I want one query that gives the framing length for an instrument and mode, worked out from the same row the converter uses, so the two cannot drift apart.

The LUN-3 has no row: it sends free text and ConvertRecord reports NoHandler for it in transfer, and in log when no clock is set. For it the query should return 0, meaning "no fixed length", and not some guessed value. Transfer gets 0 too, since the LUN-3 has no transfer at all. I could have receivers keep their own constants and add a cross-check test, but that leaves two sources of truth. Deriving the number from kFormats keeps one.

While I am here, ConnectionMode and ConnectionResult should become scoped enums. Names like Success, Log, Transfer, WrongLength and NoHandler sit loose in the namespace and are easy to shadow or mix up. This ripples through everything that names them: the kFormats rows, the static_assert on kWid7FieldCount, Unchanged's check for the end marker, the benchmark cases and its success check, the raw-copy header test, the transfer engine tests, and all the converter tests. Each bare enumerator needs its qualifier, and since mode comparisons such as mode == Transfer become mode == ConnectionMode::Transfer, long table rows will need rewrapping. Any other code that uses these enumerators still needs a look, since it must change as well for the build to pass.

The test I want pins down two things for each model and direction that has a fixed layout. First, the exact expected length: KOLVA-3 transfer 65, MAB-6 transfer and log 53, WID-7 transfer and log 61, VOQ transfer 65 and log 69, DYK-2 transfer 61. Second, that the length really is what the converter accepts. For each case I build a line of the right start character followed by '1' filler, at one less than the length, at the length, and at one more. Only the exact length may avoid WrongLength. That check ties framing to layout, so a future edit to a body length or start rule shows up as a failure. I test by WrongLength alone and not by Success, because filler digits may still trip other checks that do not concern framing.

There are some edge cases. The start character has to count toward the line length, so the rule for each row must add it consistently, including the line feed for KOLVA-3 and the space for VOQ. The MAB-6 and WID-7 log rows accept a whole line as the body when the 'M' is missing. That is why I build the test lines with the start character, so the length check is the one being exercised. Also, kFormats does have a KOLVA-3 log row, even though the comment says that model cannot log. I leave that out of the table of expected lengths, because receivers serve it through transfer.

Lastly, the LUN-3 assertions are worth stating on their own. Checking that both of its modes return 0 guards against the query falling through to some default row for an instrument that has no fixed layout.